With --simulate, the built-in receiver ignores the configured serial speed and runs with bare defaults. There is no way to skip the speed pacing for quicker runs. What the simulated receiver holds in memory is apparently not kept from one run to the next, and when that state cannot be read at start-up, the desktop user is not told. If the receiver's input buffer overflows and drops bytes, nobody hears about it. I want the simulator to match the configured set-up, and I want a `--fast` option that is accepted only with `--simulate`. Memory-read problems should appear in a desktop warning, and lost input should be reported when the run ends.

At the moment main builds the SimulatorHost from an empty SimulatorOptions. Whatever speed the user has configured has no effect on it. The host is torn down only through its destructor, which calls stop(). That does stop it, but nothing at that point reports what happened during the run. The batch path returns batch.run() directly. The desktop path returns qapp->exec(), or 0 when startUp fails or has already finished.

My plan is to load the IniFile once in main and derive the options from ComSettings, the new fast flag and the current directory through a small helper, app::builtInSimulator. The mapping then lives in one place and main does not grow. I read the ini a single time on purpose. The simulator's timing is fixed when it starts, so changes made later in the set-up window do not reach it, and a comment should say so. Re-reading the settings live would mean reconfiguring a running endpoint, which this change does not attempt.

On every exit path I want an explicit stop, after which main prints to stderr how many bytes the full input buffer dropped. Doing this through a local endSimulator function covers the batch return, the early desktop return and the return after exec. It also makes sure the final saveIfChanged in stop() runs before anything is reported. Relying on the destructor would still save, but it could not report. On the desktop side, once startUp succeeds, the host's warnings (such as an unreadable state file) go into one warning dialog. That dialog may spin an event loop, and root could finish while it is open, so I check root.finished() again before calling qapp->exec() rather than calling it unconditionally.

In other files, CommandLine needs to accept --fast only together with --simulate. It should be listed in the help text, and the parse test that used --fast as an unknown option needs a different option. Tests should pin down that --fast without --simulate is a parse error, and that lost bytes are counted only when the buffer really overflows. They should also check that the count matches the trace, and that a change made over the line reaches the state file well before the periodic save check.